When opening the listening sockets fails partway, other threads that read the engine's listen socket list can see a half-built list, or a list of closed entries set to -1, and the lock is held for the whole run of socket opens. The list should change in one step, and only when every listener opened. On failure it should stay as it was. That keeps readers from ever seeing a partial set.

Right now OpenListeners takes ListenLock first. It fills e.ListenSockets with -1 and then writes each descriptor in place as OpenListener returns it. If one open fails, it closes every descriptor opened so far, resets each slot to -1, and returns false. So the shared vector is built in place, its earlier contents are overwritten with -1 entries, and the lock is held through every bind. Any reader waiting on ListenLock stalls for the whole sequence, and after a failure it sees a vector of -1 values.

I will build the descriptors in a local vector with no lock held. On failure I close only the ones in that vector and return false without touching the engine's state. On success I take the lock just long enough to move the vector into e.ListenSockets. When there is more than one listener and a later one fails, the earlier ones must still be closed. A test should check that ListenSockets is unchanged after a failed open, and that it holds one descriptor per listener after a successful one. I am also folding DefaultListenAddresses onto one line, which has no effect on behavior.